Form designs specify font sizes such as 9.75 points, but the model only stores whole points, so such sizes are rounded off and text renders at the wrong size. Labels also need a way to say whether a caption too wide for the label breaks onto more lines.

Right now `Font::size` is an `int` defaulting to 9. A design size like 9.75 gets truncated when it is stored, and `to_qfont` passes it through `setPointSize`, which only takes whole points. I am changing the field to `double`, keeping the default of 9 and the defaulted `operator==`, and switching `to_qfont` to `setPointSizeF`. Any other place that reads `font.size` as an integer, or builds a `Font` from parsed design text, still needs a look so the fractional part is not dropped there as well.

For labels I am adding a `word_wrap` member to `Control` with a default of true, since captions are expected to break into lines when they are too wide. `FormWindow::sync_control` will then call `setWordWrap(control.word_wrap)` on the label widget. A test should pin down that a 9.75-point `Font` gives a `QFont` whose `pointSizeF` is 9.75, and that a label's word wrap follows the flag in both directions.